The screenshot tool opens each analysis window and waits a while, but the windows never start measuring, so the pictures show idle, empty views. Each captured window should be measuring the fixed scene, as it would after the user presses Run, so the screenshots show real data.

Right now the loop takes the active MDI subwindow from frame->mdiArea()->activeSubWindow(), maximizes it, then calls pumpFor(kMeasureMs) and grabs the frame. Maximizing alone does not start the analysis. Nothing sets the analyze flag or schedules the measurement loop, so the wait time probably passes with no work done. I want to mimic what Run does. I get the child through frame->ActiveChild() as a CChildFrame, which gives me GetCore(). I call SetAnalyzeFlag(1) on the core and then frame->PostScheduleNext(0) to kick off the scheduling. I still need to check that this is the same pair of calls Run makes and that a delay of 0 is fine there. I don't use QMdiSubWindow anymore, so its include goes, and the childframe and analysiscore headers come in.

If there is no active child, the block is skipped and the window is grabbed as-is. That matches the old behaviour when activeSubWindow returned null. To verify, I run the tool with TORVEL_SIM_SCENE under the virtual display. Each saved PNG should show measured results, not a blank view, and repeated runs should give matching pictures.